The spotted fish (porcupinefish, longnosed seahorse, Nassau grouper) have spots that look stamped on: evenly spaced, perfectly round, the same size everywhere, and as crisp at the body's outline as at its middle. Real freckling is uneven. Spots cluster, some are missing, they grow larger towards one region and smaller elsewhere, and they look foreshortened where the body curves away. I want a reusable anatomy helper that paints spots this way, so these fish look drawn from life rather than tiled.

Today the fish painters call paintSpots with an area, a spacing, a radius range, a colour and a seed, and get a fairly uniform field. The porcupinefish goes further and hand-rolls its own loop: it clips to the body, walks spreadPoints, skips points below a sloping belly line, near the eye or too far forward, and picks a radius from a crude x < 100 step. Nothing varies size smoothly across the body, nothing leaves irregular gaps, and nothing reacts to the outline. I want all of that in one anatomy function that these painters can share.

The helper clips to the area and walks fishkit::spreadPoints with jitter. It drops about one point in six so the spacing never reads as even. Size falls off as a Gaussian of distance from a `largest` point over `reach`, and with no reach it uses a flat middling grade. Each spot is a seven-point smoothed closed path with random radii, so it is a little out of round. To fake foreshortening I probe eight directions at 1.3 × spacing, sum the directions that fall outside the area, squash the spot across that summed direction and rotate it to match. If no probe falls outside, the spot gets a random turn. Alpha varies a little per spot.

For the porcupinefish I replace the ad-hoc skip tests with geometry: the body intersected with a polygon built on the old belly line, minus ovals at the eye and the snout. Probe directions that cancel out could give a degenerate atan2; that is acceptable because the result is just some angle. A test should fix the seed and check that output is deterministic, that no paint lands outside the area, and that reach of 0 gives the same middling grade everywhere.